The main window starts up slowly. It builds all four file dialogs (open, icns, ico, png) in the constructor, although none is needed until the user loads or saves something. After that it decodes the default picture on the GUI thread, so start-up waits on that too. The window should come up quickly. The dialogs should appear when first used and behave as they do today. An unreadable picture should still leave the current one in place.

Today the constructor builds OpenDialog and the three save dialogs with MakeFileDialog and MakeSaveDialog and stores them as public fields. FormCreate then calls openPicture on the default file, and that ends in reloadPicture decoding straight into imageSource's Bitmap under a busy cursor. I will turn the dialogs into accessor functions backed by null-initialised fields, each made the first time it is asked for. Callers change from OpenDialog-> to OpenDialog(): btnLoadClick here, btnSaveClick, and the tests that reach w->OpenDialog and w->icnsSave.

For the picture, I will start decoding the default file with std::async when construction begins, and FormCreate will take the result. That means reloadPicture can't keep writing into the view's Bitmap. It will decode into a local TpvBitmap and pass it to a new showPicture, which shares the image and then calls PictureChanged and SourceLoaded. The future hands back a pointer or null, so the same showPicture covers both paths. When the pointer is null (the codec could not read the file), the old picture stays, as it did before. FormCreate must also reset TagNumber to 0 itself. The tests should pin down that Load still offers every readable type, that cancelling keeps the previous picture, and that Ctrl+O and Ctrl+S still show their dialogs.